Several places in the book controller do a piece of work that cannot be interrupted under a progress bar without Cancel. These include reading the notebook before telling its contents, deriving a secret from a passphrase, and waiting for a copy before a merge. Each place spells out the same steps by hand: build the progress object with cancel off, run the work aside, and return true. The merge callers also each decide for themselves whether to wait or read the path directly. The goal is one shared way to run such work, so the callers stay short and consistent.

Today LookAtFile, MakeSecret and WaitForCopy each build a CSliceProgress on m_frame with the cancellable flag set to false. Each then calls RunAside with a lambda that ignores the Report, runs the work, stores the result in a captured local and returns true. Two of them carry a comment saying the work cannot stop midway. In the merge code, both MergeFromDisk and MergeDiskAgainst wrap the path getter in a local lambda. They then test IsCopying themselves and either call WaitForCopy or call the lambda directly. That is the same branch written twice.

I'll give CSliceProgress a static RunToEnd(parent, text, work) that takes a plain void function. It builds the non-cancellable progress, runs the work through RunAside and returns true from the inner lambda. The header comment moves there: work that cannot stop midway, run aside under a bar without Cancel. I'm not adding a flag or overload to RunAside, because the Report-and-bool signature is what the cancellable callers need. The simplest fit is a static helper built on top of it. Each caller then shrinks to one line, and results still come back through references captured in the lambda. RunToEnd returns nothing because the work cannot be cancelled, so there is nothing to report.

For the merge, WaitForCopy takes the copying flag as a first parameter and returns path() at once when it is false, so the bar only appears while a copy is still being written. Both callers pass m_file.IsCopying() or disk.kept->IsCopying() along with the getter, and the repeated branch goes away. The header comment on WaitForCopy needs the new parameter described. In MakeSecret the passphrase is still moved inside the lambda, which runs exactly once, so the move stays valid. RunAside's contract says events run at least once, and nothing about that changes.

Behaviour should stay the same: same texts, no Cancel button, same results. Tests should check two things. First, that WaitForCopy with copying false returns the path without showing a bar. Second, that RunToEnd runs its work exactly once and the captured result is visible afterwards. The AncestorStore test changes alongside this. It drops the held-write check of Keep returning before the copy is written and uses a file-system-sharing helper instead of comparing stat devices. I should probably check whether anything else still relies on that removed support header.